The key-frame graph editors (float and Vector2), and the line graph, read their minor and major range-division line counts from properties and draw them blindly. When a count is too large to fit in the graph's current height, the result is an unreadable smear of lines, and nothing tells the author why. I want these widgets to draw only as many division lines as the graph height can hold. I also want them to report a count that cannot be drawn, so misconfigured layouts get noticed.

Right now Vector2AnimatableEditorWidget has its own ReadDivisionLines that reads the four "KeyFrameEditor…" properties. FloatAnimatableEditorWidget does the same inline with the "KeyFrame…" prefix. The copies differ only in prefix. The KeyFrameGraphPainter constructor clamps negative counts to zero with std::max, and LineStep clamps again. Nothing looks at whether the count fits the height. I'll move the property reading into a static KeyFrameGraphPainter::ReadDivisionLinesOf that takes the widget, a prefix, the graph height and a reports struct. Both editors then share one path, and the check against height sits next to the read. Fixing it in each widget separately would leave three slightly different readers.

The painter constructor will use GetDrawableDivisionLineCount from the shared DivisionLines header to clamp against graph height. LineStep can then drop its own max. The local DrawInteriorLines gives way to the shared DrawDivisionLines. ReportUndrawableDivisionLines takes a per-widget m_lineReports, probably so a report isn't repeated every frame. That means each widget needs that member. For Vector2 I pass size.y, the widget's height, where the Float editor passes graph.GetSize().y; that difference should be checked. LineGraphWidget gets the same reporting against its plot height.

Tests should cover three cases. A count that fits is drawn unchanged. A negative count gives no lines. An oversized count is reduced and reported once.